The simple behaviour leaves (Idle, Wander, Tumble, BossTumble) time themselves from a start field that begins at zero. If one of them is updated before its Start runs, it measures from the game clock's zero, so a long-running game makes it think its whole wait is already over and it succeeds at once. The golem leaves avoid this only because they each seed their start in a constructor, and every leaf repeats the same subtract-and-convert arithmetic. All leaves should measure elapsed time the same way: from their creation until they start, and correctly across a clock wrap.

Right now each leaf in this file keeps a raw std::uint32_t start time initialised to 0. Start stamps it with GetElapsedMilliseconds(), and Update compares GetElapsedMilliseconds() minus that stamp against a limit: Idle against duration with >, Wander against kLongestWalk with >=, Tumble and BossTumble against waitUntilStand with >. Tumble also re-stamps restTime while the body's squared speed exceeds minStandSpeed. The subtraction is unsigned, so a wrap of the millisecond clock is already handled, but the zero initial value is the problem. An Update before Start computes "milliseconds since the game began", which easily exceeds any of these limits.

The golem leaves solve this by giving each class a constructor that seeds the field, and the throw-scraps leaf even has its own SecondsSince helper. Rather than add four more constructors here and copy the arithmetic again, I'm introducing one small LeafClock type that reads the clock when it is constructed, offers Restart, and reports Milliseconds and Seconds. Each leaf holds one as a member (idling, walking, resting, lying), so default construction covers the before-Start case with no per-class constructor. The golem leaves can then drop their constructors and helper and use it too. Milliseconds stays an unsigned difference so wrap behaviour is unchanged.

In this file Start calls Restart where it used to stamp, and each Update compares Milliseconds() against the same limit with the same operator as before. Tumble restarts its clock while moving and no longer needs the local now. Its header comment should read "since the body was last moving". Because nothing here calls GetElapsedMilliseconds directly any more, the Timer include can go; LeafClock pulls it in itself. The headers need LeafClock included in place of the raw fields. I still need to check that Serialize and Deserialize never touched these start fields, since a clock is runtime state and probably shouldn't be saved.

A test should drive a fake or advanced clock well past zero and confirm that Idle, Wander and both tumbles updated before Start do not succeed immediately. It should also check that each still succeeds once its limit passes after Start, that Tumble's wait resets while the body moves, and that a start just before the clock wraps still gives a small elapsed count.